The pulse capture self-test's cold-daemon case checks for tones only from 2.5 s into the file. It lets the start begin with silence while the devices wake. The recorder is meant to stop doing that. A recording on a freshly started sound server should carry both tones from its start to its end, with no silence in front and nothing cut off after the stop. The test helpers must check every 100-ms window from 0.3 s on for both sides. When the check fails, the message should show where in the file the bad windows are, not only a share of them.

Today toneShare walks 100-ms windows of 4800 samples after skipSeconds. Each window runs two Goertzel magnitudes against a local win. A window counts as good when the wanted tone is above 0.05 and more than ten times the other tone. The helper returns the ratio of good windows to all windows. The self-test passes when each channel is at least 0.98. The 2.5-s skip hides a gap at the start, and the failure message gives only two numbers. It cannot say whether the bad windows sit at the beginning, the end or in the middle. The capture loop is changing so that late first samples begin the file and the stop waits for what is owed. The test should then demand every window, and a failure should point at a location.

I am pulling the per-window test into a small `carries` helper with a shared window constant, so toneShare and the new check judge windows by the same rule. I am adding `windowMap` on top of it. It returns one mark per window: "+" when the left channel carries the left tone and the right channel carries the right tone, "x" otherwise. This checks both channels together, so one string pinpoints where things went wrong. A plain boolean or an index of the first failure would say less. I keep toneShare itself, because the fake-device tests still use it.

For edge cases, fewer than two channels or no full window after the skip should read as failure. In both I return "x", so the caller's contains('x') check fails and never passes on empty output. The self-test then drops its settled column, uses 0.3 s for both the window map and the RMS slice, and asserts the map holds no "x".